The network-kit controller header (ping, local addresses, name resolution for the "DNS" tab) declares the message-text helper itself and forward-declares resolver, ping and echo types. So the ping and domain-search code must include the whole controller header just to translate memo texts. Those shared text helpers should be usable without pulling in the controller, and the header should stand on its own.

Right now this header defines MessageFn, the callable that maps an English default to its message-table text, and declares Say. It also forward-declares ResolveOutcome, HostResolver, EchoPort and PingRun. The ping run and the domain-name-search code include this whole controller header only to get MessageFn and Say. That couples two lower-level pieces to the controller, and it would probably become circular once this header includes Ping.h directly. I am moving MessageFn and Say into a small text header, tools/NetToolsText.h. The ping and domain-search files then include that instead. This header includes it as well, together with tools/Ping.h and tools/Resolve.h, in place of the forward declarations, so DnsLines and the environment struct see complete types.

The new text header has to define Say, or declare it with a matching definition kept in its .cpp. Otherwise the callers fail to link. I also need to check that neither Ping.h nor Resolve.h includes this header back. The binding side now calls BindNetTools from BindFeatures, which needs app/NetToolsBinding.h. A build of every target, the CLI and fuzz target included, is the real test. A small check that Say returns the English text when no message function is set would pin down the moved behaviour.